Scrambled tables are checked from start to finish (build, insert, restart, pack, restructure, reindex, empty) only for an ordinary name such as "vault", and only against the default key. A table whose name selects the engine's own scramble key is not covered. Any write path that ignores the name and falls back to the default key would leave blocks that cannot be read back after a restart or a rebuild. Every block-writing path should use the key the table's name selects, consistently, and the end-to-end test should prove this for both kinds of name.

Today the end-to-end scrambling test is a single TEST that hard-codes "vault". It builds the table with v.build, inserts 40 rows, and restarts. It deletes some rows and packs, then restructures with a wider dictionary, reindexes "byNote", empties the table and refills it from row 100. After each phase, expectOnDisk walks the file in 4096-byte blocks from offset 4096. It checks that no block starts with "QB" in the clear, then descrambles each block with TqbScrambleKey::A and expects a block header or "DEAD". So the test only knows about key A, and it never exercises a table whose name selects the other key.

The gap is in the table object itself. TqbSrBaseTable resolves its name in the constructor, but as far as the lines I have go, it keeps no record of which key that name selects. Paths that create files or write blocks through the table probably end up using the default key. That covers pack, restructure, reindex and empty, which rewrite whole files. The plain insert path might still get the right key by some other route, and a rebuild through another path would then write blocks under a different key than the rest of the file. I'll decide the key once, when the table is made, and store it as keySelection_, computed with TableKeySelect on the resolved name_. Every path that writes blocks for this table can then read it from one place, instead of each one deciding for itself. Computing it per call at each write site is what the code seems to invite, and that is how one path gets missed. I still need to check that the pack and restructure jobs, which build temporary files, take the key from the source table and not from the temporary file's name.

One thing to confirm: the constructor passes the name after ResolveTableName, which joins it with the folder path. The test calls TableKeySelect on the bare name. Both must give the same answer, so TableKeySelect probably needs to look at the base name only, and I should check that.

For the test, I'll turn it into a value-parameterised suite, EveryPath, instantiated under the old ScrambledTables prefix with "vault" and "QBSINDEX". The second name stands for a table whose name selects the engine's own key. expectOnDisk then descrambles with TqbScrambleKey::B when TableKeySelect(table) is true, and with A otherwise. That needs the header that declares TableKeySelect included in the test.

The edge case is that the engine may refuse to build a table under a reserved name at all. So instead of v.build, the test calls TableBuild directly and keeps the result code. If the code is 8449, it skips with a message saying the name is refused as a system file. Otherwise it asserts zero. That way the suite does not fail on a policy refusal, and it still fails on any other build error. Every later call (rows, open, TablePack, TableRestructure, TableReindex, TableEmpty, consistency, expectOnDisk) takes the parameter in place of the literal.

What the test should pin down, for both names, is this. After every phase, every block past the first is scrambled on disk. It descrambles under exactly the key the name selects, not merely under some key. The rows read back unchanged after the restart, the pack, the restructure, the reindex and the refill. The consistency check comes back empty each time.